When the Accessories pane has no server-address field, the "sync with server" checkbox stays enabled and a stored sync setting stays on, although there is no address to sync with. With panes installed, a missing address field should count as no address. Without panes, the stored setting should stay as it is.

SetAccessoriesPaneUIConstraints first checks whether GetCorvelControl finds a kServerAddress control. It treats the address as empty only when that field exists and ServerAddress returns an empty string. If the field is missing, noAddress is false, so kSyncWithServer stays enabled and mSyncWithServer is never cleared. That means a layout without the field can keep syncing on with no server to talk to. The same check also stood in for "are there panes at all": with no controls, the stored flag was left alone.

I want to split those two cases. If mCorvelOptsInstalled is false, I return early so the stored flag stands and no control calls are made. Otherwise I base the decision on ServerAddress alone. I still need to confirm that ServerAddress returns an empty string rather than failing when the field is absent. A test should cover three cases with the sync flag on. With panes installed and no address field, the checkbox is disabled and the value is cleared. With panes installed and a non-empty address, it stays enabled. With no panes installed, mSyncWithServer is untouched.